A staging table dataset today reads its fields, labels and formats from the catalogue by table name, and it talks to SQLite through QSqlQuery with named placeholders and hashes of string keys. On tables that are browsed or written heavily this costs time on every bind and every row. It also cannot be built from a table definition that a caller already holds, and it does not notice when another writer has changed the rows underneath it. The goals are:

- a table can be opened from its definition and lookups, or from its declared columns;
- rows move through the new typed record buffer;
- a stale view can be resynchronised;
- the SQLite path gets lighter.

At present StagingTable holds only a table name (m_table). It builds its fields from the catalogue during doOpen. It keeps its statements in a private Statements struct of QSqlQuery objects (byRowid, remove, navigation, count). It caches locate, update and insert queries in QHash maps keyed by strings or byte patterns. Rows go in and out as QVariantList. Binding is by name, and the source file keeps a placeholder table so the names are not reformatted on every call. That is a workaround for a slow path rather than a fix. Errors are translated by a member rethrow that probes dynamic_cast on the exception.

The Dataset base is moving to a typed RecordBuffer, with m_row, m_original and m_scratch reset to the field count on open. Its virtuals change accordingly: doDefaults fills a buffer, and doUpdate no longer receives the original row. The base also gains syncIfStale, which calls isStale() and refreshes when the dataset is in browse state. So StagingTable has to follow these signatures and has to answer isStale. I plan to record the connection's generation at the time the rows were read (m_generation). Staleness is then a comparison against the current generation, so no query is needed. Exactly where Database exposes that counter still needs a look.

Rather than tune QSqlQuery further, I am moving the statements onto SQLite's C API through SqliteStatement and binding by position. With the typed buffer, bindSlot can hand text over statically without a copy, and bindVariant covers locate values that arrive as QVariant. The four fixed statements become plain members: m_byRowid, m_remove, m_countAll and m_first. The caches become unordered_maps keyed by QByteArray patterns. A single m_pattern buffer is reused to build each key so that no allocation happens per call.

The constructor taking a TableDef, with lookups, lets callers that already hold the definition skip a second catalogue read. The name-only constructor stays for tables with no definition and fills m_def.name, so tableName() still answers. Error translation becomes a free function that rethrows the current exception, so DataError passes unchanged and DbError maps to its message.

The edge cases concern auto-numbering and position. An auto-number column that is the rowid alias can take its value from the last insert rowid (m_rowidAlias). Other auto-numbered columns require a re-read after insert (m_rereadAfterInsert). The old single m_hasAutoNumber flag cannot tell these apart. Navigation also becomes lazy: m_rowids is loaded only when the cursor first moves past the first record, so first() needs its own statement. That leaves m_pos possibly unknown (-1), which positionOf resolves on demand. An insert that is cancelled must restore m_posBeforeInsert as well as the rowid. m_orderBy is now always present, which probably means it falls back to rowid when no sort order is set.

Tests should cover the following:

- Opening from a TableDef yields the definition's fields and order in dataset order.
- Locating on a text key ignores ASCII case and returns the whole row.
- Inserting into a table whose only auto-number is the rowid gives the right value without a re-read, and a second auto-number column is re-read.
- recNo is correct after first(), after next() triggers the lazy load, and after an insert is cancelled.
- A write through another statement on the connection makes isStale true, and syncIfStale refreshes in browse state but leaves an edit in progress alone.
- A DbError surfaces as a DataError with the same message.